The sources are formatted inconsistently. Some files wrap long lines early, some put the opening brace of a function on its own line, and some attach `&` and `*` to the variable rather than the type. Mixed styles make reviews noisy, because every edit also reshuffles line breaks. The whole tree, including the installer code, headers, fuzzers and test helpers, should follow one style: a wider line limit, braces on the same line, and references bound to the type. Behaviour must not change at all.

This file wraps several expressions that would fit on one line under a wider limit. The character test in IsSafeEntryName, the method and size check in IsRestorable, the stored-size subtraction in IsRestorable, and the signatures of BuildInFolder and BuildProgramCommand are all split across two lines. Elsewhere in the project the same thing happens. The FindResourceA call in RunInstallation is broken mid-argument list, the fuzzer uses braces on their own lines, and the test helpers write `uint8_t &b` and `const Bytes &record`. None of this is a bug. It is drift that makes every diff larger than it needs to be.

The fix is to reformat the tree in one pass under a single configuration, not to hand-edit the worst lines. Joining lines by hand would leave the next contributor's formatter fighting the code again. Where a line still exceeds the limit, the formatter breaks it at its preferred point. Examples are the RunInstallation condition and the long flag expression in the fuzzer, which still wraps before `stage`. I accept those breaks rather than tweaking them.

The risk to watch is accidental semantic change. I need to confirm that every condition keeps its operands and operators in the same order. In IsRestorable, the `<`, `>`, `||` and subtraction chains must read identically once joined. The declaration of BuildProgramCommand in the header must still match its definition. Comments must not be rewrapped into different meaning. The check is that the existing tests and fuzz targets build and behave as before. A formatting check in the build would keep the style pinned from now on.